In the connection grids, grouped cells such as timeout or serial settings show the file's raw field separators, drawn as broken-bar characters, including a trailing one. The values should read plainly, like "10 / 0 / 0 / 30", with no dangling separator at the end. Those columns also size themselves from the raw text, so they can end up too narrow or too wide for what is actually drawn. A further problem: opening a drop-down editor on an empty cell should start with nothing selected, so that the first Down key picks the first value in the list.

Today GroupedCellDisplay only swaps each 0x7F for a broken bar. Every field in the file ends in that byte, so the shown text always carries a separator at the end. I will split the cell on 0x7F, drop the last piece only when it is empty and there is more than one piece, and join the rest with " / ". That keeps empty fields in the middle (so "9600 / 8 /  / 1,5" still shows the blank), leaves text with no separator alone, and returns an empty string for an empty cell. A test should pin each of these inputs.

sizeHint currently asks the base delegate for a size, which measures the model text as it is, and then adds the button width. For grouped columns, meaning those where ButtonWidth is not zero, I will fill a copy of the style option, put the display text in place of the raw text, and measure that through the widget's style with CT_ItemViewItem, falling back to QApplication::style() when the option has no widget. This probably needs a QApplication include in this file. Other columns keep the base sizeHint unchanged. This matters now because the columns are about to be refit whenever their contents change.

In setEditorData, an empty value currently falls into the findText path, which probably adds or picks an entry that is not a real choice. I will return early with the current index set to -1. That way the box shows the list alone, and Key_Down lands on index 0 ("TCP" in the test), which setModelData then writes back.